When the dictionary manager refuses a user dictionary file, it prints a bare line such as "check false, remove Fix" to standard output. That line gives the dictionary's name, not the file. It does not say what was wrong with the file or where the file went. A file that is set aside after start-up, which the kernel's start-up report does not cover, is not reported at all.

Each refused user file should get one line on standard error. The line should give the file's path and the reason. If the file was moved, it should also give the new location, so the user can find it and recover it. The start-up report already names these files, so they must not be reported twice while it runs.

In CheckEntryFile, a non-regular file, an empty file and an unreadable file each print "check false, remove <name>" to stdout with printf. The empty case also prints when the removal fails: it skips the delete for files in the system data folder, yet the line appears whenever the file is not a system file, before PathRemoveFile is even tried. Other callers can tell when MoveAside succeeds, but nothing is written about the move. In AttachEntry, a file that fails to attach is moved aside with no message, so outside the kernel's start-up report the user never learns of it.

The natural place to report is inside MoveAside, right after the file has been renamed and synced. At that point both the old and new paths are known, and the message can only appear if the move actually happened. I will give MoveAside a `why` argument so the callers can supply "not a regular file", "unreadable" or "damaged". The line goes to stderr as "<from>: <why>, set aside as <to>". The empty-file case becomes "<path>: empty, removed", printed only when PathRemoveFile succeeds. A system-data file is therefore never named.

The kernel's start-up report already lists these files together with what replaced them, so a second line would duplicate it. I will add a process-wide atomic switch, exposed as t_dictManager::SetTellRefusedFiles. The kernel will turn it off with a small RAII guard around the load paths in InitDictionaries, RegisterKeyPyMap and ChangeUserDir.

The tests should capture stderr instead of stdout. They should check for "/fix.bin: empty, removed\n" and confirm that "core.bin" never shows up. That holds because the empty system file is neither removed nor mentioned. For the corrupt file, stdout should stay empty and stderr should contain exactly one newline, with the text "/fix.bin: damaged, set aside as /". Counting newlines needs <algorithm>, so I will add that include.